The markup scanner treats SVG foreignObject/desc/title and the MathML text elements (mi, mo, mn, ms, mtext) as places where content goes back to being HTML. It misses one case. A MathML annotation-xml whose encoding attribute is "text/html" or "application/xhtml+xml" also holds HTML, in any letter case. Inside one today, a style element is scanned as foreign content, so text like "x<y>" is reported as tags where a browser sees raw text. The scanner should match the browser here. An annotation-xml with no encoding, or with another encoding, should keep behaving as it does now.

Right now `isHtmlIntegrationPoint` takes an `OpenElement` and decides from its name and namespace alone. `namespaceOfChild` calls it on the parent when a child starts under a non-HTML parent. That design cannot cover annotation-xml, because the answer depends on an attribute value. By the time the element sits on `m_foreign`, only its name and namespace are left and the attributes are gone.

So the decision has to be made once, when the start tag is scanned and `MarkupTag` still carries its attributes. I'll change the function to take the page, the tag and the already computed namespace. I'll give `OpenElement` a `holdsHtml` flag, default false, set when pushing onto `m_foreign`. `namespaceOfChild` then reads `parent->holdsHtml` rather than recomputing. Keeping the whole attribute list on each open element was another option, but a single bool is all that later lookups need. It also stops the name checks from being repeated for every child. Any other code that builds an `OpenElement` or calls the old overload still needs a look. Brace-initialised builds that set only name and ns still compile thanks to the default.

For the attribute, I use `tag.attribute(u"encoding")`. A missing attribute, or one with `valueBegin < 0` (probably meaning no value, as in a bare `encoding`), is not an integration point. Otherwise I slice the value out of `page` between `valueBegin` and `valueEnd`, lowercase it with `asciiLower`, and compare it to "text/html" and "application/xhtml+xml". The match is exact after lowercasing, so I don't trim spaces or drop parameters such as a charset. That follows the HTML rule rather than MIME parsing. The annotation-xml check applies only in the MathML namespace. An svg element of that name still gets nothing, and the existing SVG and MathML text-element cases keep their current results.

The test should place two annotation-xml elements inside one math. The first has encoding="Text/HTML" in mixed case, and its style body is not split, so "x<y>" stays text. The second has no encoding, and its style body yields the y tags as foreign markup. A trailing b outside the math confirms the scanner returns to plain HTML afterward.